When I send a test message and then check delivery, the app waits for the message to arrive, and that wait can be long. While it runs there is nothing I can do to stop it. I want a progress box titled "Проверка доставки" with an "Отменить" button. Pressing the button should end the wait at once, without opening the delivery result dialog, and the status bar should say "Проверка доставки отменена". Today the only ways out are waiting for the timeout or killing the app.

Today check_delivery waits on the mailbox through the injected clock until the message shows up or the deadline passes, and then fills delivery_dialog. The existing not-found test with ManualClock shows a full minute of simulated waiting before the "Письмо не найдено" dialog appears. At no point during that wait is any control offered to the user, so a wait cannot be abandoned. What I want is a modal progress box, a child of the window, that is open for the whole wait and keeps the event loop running. Its cancel signal should stop the loop and return early with a status bar message. No delivery_dialog should be created on that path.

A QProgressDialog fits better than a custom dialog or a separate Stop button, because it already provides a cancel button and modality. The clock's wait is probably where cancellation has to be checked, so the waiting loop needs to stop when the box reports it was cancelled. A cancel that arrives as the message is found should still count as a cancel. The box must be closed on every exit path, or it will linger.

The test holds the clock still so the wait never ends on its own. It polls with a QTimer until the progress box exists and the clock reports a waiter. It then checks that the box is visible, checks its title and button text, and clicks the button. After that it asserts that check_delivery returned, that no delivery_dialog exists, and that the status bar shows the cancel message. The hold_time and waiting() support on ManualClock probably still needs a look.